A single session flag currently does two unrelated jobs. It turns on the engine's debug keys (cheats such as Shift+'5' to run the world clock fast), and it also turns on the script runtime's logging of every condition and action. Debug logging should be a start-up setting of the engine, off unless set, and independent of the cheat keys. The title screen must still open on its first page.

Right now `GameEngine::frame` gates the debug keys on `session.debugMode`. The script runtime's `debugLogging()` reads the same field, so enabling cheats floods the log, and logging cannot be turned on without cheats. `enterTitleScreen` also writes `menuPage` on the session. The session class is being reorganised: its debug field and menu page go away, cheats become `cheatsEnabled` behind `areDebugKeysEnabled()`, and the page moves into a `GameMenu` the session points to. I'll make `frame` ask `areDebugKeysEnabled()`. For logging, I'll keep a file-local flag in the engine with `isDebugMode`/`setDebugMode` declared in the engine header. I don't want it on the session, because it is a start-up setting that should not depend on session state. Putting it there would also pull the session back into the script runtime.

In `enterTitleScreen` the menu pointer might be null, so I'll guard it before setting `page = 0`. The engine test expects `menu->page` to be 0 after the title is reached, which assumes starting `menu.map` leaves a menu in place. That still needs a look. The tests should pin down three things: script logging follows only `setDebugMode`, the brain's debug overlay follows `cheatsEnabled`, and the fixtures reset both.